The `show`, `build` and `script` commands of the command-line tool can run with no time limit. A report or script that loops forever, or takes far too long, hangs the tool, which breaks unattended use such as batch conversion and tests. Users want to pass a time limit in seconds to these three commands, as `--timeout SECONDS`. The help text must document the option so people can find it.

The command table in `Commands()` holds, for each subcommand, its name, a usage string, a description and a handler. `show`, `build` and `script` are the ones that run user content. `show` renders a prepared report, `build` runs a template against organizer data, and `script` compiles and runs a script. None of their usage strings offers a way to bound how long they run. I want one option name, `--timeout SECONDS`, used the same way on all three, so it is simple to learn. I leave it off `eval` and the template load/save commands, which don't run a whole report or script. I also leave it off `preview`, which opens a window the user can close.

The usage text is only the visible part. `RunShow`, `RunBuild` and `RunScript` also need to parse the value, and they probably need a shared helper that rejects a missing, non-numeric or non-positive value with a clear error. The limit then has to reach the engine so it can stop the work, and the tool should exit non-zero when the time runs out. I still need to check where the script and report engines can be interrupted. Tests should check that the option is accepted, that bad values are rejected, and that an endless-loop script stops with a failure instead of hanging. I also put the long `show` usage string on its own line so the lines stay readable.